When a bell sound is refused for being too long and it lasts an hour or more, the message shows the minutes without a leading zero (for example "1 h 0 min 00 s"). The minutes should read as two digits after the hours, as the seconds already do, so the duration reads cleanly.

In soundRefusal, when seconds exceeds kMaxSoundSeconds, the code splits the length into hours, minutes and seconds. It zero-pads only the seconds, using an inline ternary. The minutes go through std::to_string as they are, whether or not an hour part comes before them, so a one-hour sound reads "1 h 0 min 00 s". The header comment's example, "it lasts 60 min 00 s", is also misleading, because at an hour the hours part appears. I will turn the padding into a small local lambda and use it for the seconds and also for the minutes when hours > 0.

Below an hour I keep the minutes unpadded, so "11 min 00 s" stays as it is. Padding minutes in every case would have been simpler, and below an hour it would give the same result, since a refused sound lasts more than 10 minutes and its minutes already have two digits. The text after the seconds, " s; a bell sound lasts at most " plus maxSoundText(), stays unchanged. The header comment needs a correct example and a note about the hour form. A test should check an 11-minute sound, one of exactly an hour ("1 h 00 min 00 s"), and one with single-digit minutes and seconds past an hour.